The HTML view only injects its own `window.external` script at the start of each document. Embedding pages, such as the template preview browser, need their own scripts (a Flash player shim) present in every page it shows. That is missing today, and these scripts must survive when the dispatch table changes.

Right now InstallUserScripts adds one document-start script to the wxWebView: the `window.external` object built from the dispatch table's names. SetExternalDispatch probably reinstalls the scripts whenever the table changes, which likely means the browser's user scripts get cleared and rebuilt. So a script added straight to the wxWebView from outside would be wiped on the next table change. The new browser wrapper needs to inject a player script into every page it writes via SetPage, so the script has to live inside HtmlView.

I'll keep the added scripts in a vector of strings that persists with the view. InstallUserScripts will replay them after the `window.external` script, so the order stays fixed. AddUserScript will store each script and, if the browser exists, also add it to the browser right away. wxWebView's injected scripts only take effect from the next load, which the header comment should say. If there is no browser yet, the script is only stored, and InstallUserScripts will pick it up later. A test should check that a script added this way is present on the next page load, runs after `window.external`, and is still present after SetExternalDispatch changes the table.